DeviceExchange writes straight into the window's widgets: captions, button enabling, clearing fields. Its request entry points are named after button clicks. Tools and the session drive the exchange without a window, so the exchange logic should not depend on particular controls. Requests should carry neutral names, and what the window shows should live in one place.

Right now DeviceExchange::Command_receiv_Click clears Label_ok and Label_clock and disables Command_flat, Command_receiv, Command_send and Command_set_time. readDeviceImage does the same, except it leaves Label_clock alone. handleReadReply sets percentage and "L    OK" / "L    :- (" captions, and clearForRead blanks the settings fields. The exchange's behaviour is tangled with the widget layout. The command-line tool and DeviceSession have to call methods named after buttons just to start a read, a write or a clock request. I route all of that display work through an ExchangeView interface. The window's presenter implements it and also binds the buttons. readQueued takes a flag so that a full read clears the clock label and an image-only read does not. The requests become requestRead, requestWrite and requestClock.

The constructor takes the view right after the form. That means the main tool here builds a zat::app::ExchangePresenter from the form and passes it in, and DeviceSession creates its presenter once, before the link, and hands it to every new exchange. I keep Form in the constructor because link_ok and receive_command still live there. Tests should check the following. A queued read disables the exchange and clears the status. Progress, refusal and image-read outcomes reach the view. The exchange frees itself again after an error.